The command-line tool formats durations and byte sizes with its own helpers. The remaining-time text in scan progress and the sizes in disk listings and findings reports can therefore drift from how the rest of the product shows the same values. The CLI should use the engine's shared display formatting, so that times and sizes look the same everywhere and there is only one formatter to maintain.

The progress code builds the "left" suffix of the scan line with CliDurationText, a local snprintf helper. It prints "N Hour M Min", "N Min S Sec" or "N Sec", and it clamps negative input to 0. The caller only appends that suffix when nRemaindSecond >= 0, so the clamp never matters there. CliSizeText in the findings code is a second private formatter, with TB/GB/MB/KB/Bytes thresholds. Both duplicate what engine/DisplayFormat.h probably already provides as GetTimeString and GetFileSizeString. I will delete both CLI helpers and their header declarations and call the engine functions instead. Adding a new CLI wrapper would keep the duplication alive.

What has to change: each caller includes DisplayFormat.h. The disk listing, partition sizes and findings sizes cast their uint64_t byte counts to long long for GetFileSizeString. I should confirm that the engine's wording and units are acceptable for CLI output, because the text may differ from the old strings. Any script that parses the output needs a look. A test should check that the progress line still ends in "  <time> left" only when the remaining seconds are non-negative, and that listed sizes match what the engine produces.